Today a single name can serve as a loop counter in one place and as a program parameter elsewhere, such as a bound, condition or subscript outside that counter's loops. It can also be a loop whose test puts no constraint on its counter. Both are accepted silently, yet the model and the generated program can only treat each name as a counter or as a parameter, and such a loop does not run through a domain. Such programs should be refused with a clear message that points at the offending loop or statement.

In read_loop, every constraint of the test is checked for a coefficient on the counter that has the wrong sign. If no constraint involves the counter at all, the loop passes, so I also track whether any coefficient was seen and reject when none was. For the name clash, read_loop can refuse a counter that is_a_parameter already knows. That only covers the case where the parameter use comes first. When the counter's loop comes first and the same name later appears as a parameter, the problem only shows up when statements are read.

So I declare check_counters, taking the Statement, its node and the ASTInfo, and probably call it from add_statement. I also keep counter_loops_, which maps each counter to the first loop met for it, so the refusal can name that loop. Because emplace keeps the first entry, a counter reused in sibling loops still points to its earliest loop. Tests should cover both orders of counter and parameter use, a test that leaves the counter unconstrained in each direction, and the wording of refusals from pragma pseudo-assignments.